When LC_ALL or LC_MESSAGES is set, locale_get ignores it and reads only LANG. A user running with LANG=fr_FR.UTF-8 and LC_ALL=ko_KR.UTF-8 therefore gets French instead of Korean, even though the C library and every other program follow LC_ALL. The lookup should take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, the same order the C library uses. An empty variable should count as unset, and "C" should still mean en/US. The tests should cover this order, not just LANG.

Right now locale_get reads LANG with std::getenv. It cuts the value at the first '.' or '@', takes the part before '_' as the language and the part after it as the country, and treats "C" or an empty value as en/US. The POSIX variables that come before LANG, LC_ALL and then LC_MESSAGES for message text, are never read. So a value the user sets there is silently lost. The fix is to loop over the three names in that order and stop at the first one that is set and not empty. Everything after that point, the cutting, the split and the "C" fallback, stays as it is.

Rather than calling setlocale and querying LC_MESSAGES, I'll read the environment directly. Asking the C library would change global state in the process and would depend on which locales are installed on the machine. The existing code already works on the raw string, so a plain lookup fits it. An empty value has to be skipped and not taken as a match, because "LC_ALL=" is common and means "not set". A value of "C" in LC_ALL is different: it is a real choice. It should win over LC_MESSAGES and LANG and give en/US.

The existing test LocaleComesFromLang only sets LANG. Once the override variables are read, it becomes fragile: if the developer's shell exports LC_ALL, every case picks that up instead. I'll rename the test and keep the three names in one array. For each case I'll set each variable or, when the case says nullptr, unset it. At the end I'll put back each variable exactly as the run had it, restoring the value or unsetting it if it was absent. The cases should cover each precedence step:
- LC_ALL beats LC_MESSAGES and LANG.
- LC_MESSAGES beats LANG when LC_ALL is unset.
- An empty LC_ALL falls through to LC_MESSAGES, and empty values for both fall through to LANG.
- "C" in LC_ALL wins and gives en/US.

The SCOPED_TRACE should show all three values, with "-" for an unset one, so a failure says which case it was.

Other tests that set only LANG are probably affected in the same way. The CPhoneDevice language test should set LC_ALL and LC_MESSAGES aside during its loop and restore them afterwards. That implies GetDeviceLanguage probably follows the same order, which still needs a look. The helper that launches the game for end-to-end runs should also clear both variables so that the game's language depends only on what the test passes in.